The chapter 2 tests of the Fennor lesson keep their own private trace readers. These pick the sub-menu item lines, the answer boxes of the task, the filled figure boxes and the dimension dots out of the trace. Each task test also spells out its own key sequence to get into the task, run the problems, page through the explanation and leave. Other chapters with the same kind of task and figures will need the same readers and the same key sequence. Copying them into each file invites drift. They should live in one shared place for every chapter test to use.

Right now the chapter 2 test file defines a run of helpers in its own scope. Slice takes the drawn expressions from an index up to the main menu title. ItemLines counts trace lines that start with the sub-menu's first glyph at (16, 666). A Box struct and TaskBoxes use a regex on the trace to pull out the 120 by 50 fills on line y 178. Signed formats a number with its sign. FigureBoxes collects the border-0 fills of the area figures, and Dots collects the colour-9 circles of the dimension marks. These are general readers of the trace and the drawn list, and nothing in them is specific to chapter 2. Another chapter's tests would have to copy them, because they are local to this file.

The task tests also build their key strings by hand. TaskBoxesShowTwiceAndTheSquareOverManySeeds types "2", then "1", then a loop over the problems: each one gets "Space " and "2", except the last, which gets "1". After that come fifteen spaces, "5" and "10". Two other tests repeat the one-problem form of this inline. The pattern has three parts: choose the chapter and item ①, answer the problems, then page through the explanation and pick the end item before quitting. That is the same in any chapter, with the chapter key, the problem count, the number of explanation keys and the end item as the only variables.

So I will move Slice, ItemLines, Box, TaskBoxes, Signed, FigureBoxes and Dots into the shared test header, which already holds things like kMenuLines. I will mark them inline so that several test files can include the header without duplicate definitions. I also add one TaskKeys(chapter, problems, explanationKeys, end) that builds the key string the way the loop does now. TaskKeys("2", problems, 15, "5") and TaskKeys("2", 1, 15, "5") must give exactly the strings the tests build today. The regexes stay function-local statics with the same patterns, so each is still compiled only once. The header will need to include <regex>, since the chapter file included it for these helpers.

Another option is a shared fixture class or a helper source file with its own object file. Plain inline functions in the header match how the header is already built and keep the call sites unchanged. Moving them in a single step also keeps the names identical, so the tests' bodies need no other edits.

Some details need care. The chapter file still uses std::set and std::regex itself, for example the ( \(x([+-]\d)\)\^2) pattern, so its own includes should probably stay. DrawSquareFigures and kLetterLabels are specific to this chapter and stay in the file. I should check that no other test file already defines Box, Signed or any of the other moved names in the same namespace. If one does, moving them into the header will give redefinition errors. The comment on Slice says "Number of", which is wrong because the function returns the expressions themselves. I will fix that wording when I move it.

Nothing changes in behaviour, so the existing tests are the check. They should keep passing unchanged: the box counts, the ItemLines count of 2, KeyWaits of 1 + 15, and the page-wipe count must all come out the same. That confirms TaskKeys reproduces the hand-built sequences exactly.